While one alert mail is in flight, each newer alert replaces the one waiting, so all but the first and the last are silently lost. Alerts should instead wait their turn in order, with only the oldest dropped once the backlog is full, and the operator should be told. The load-run summary should report the backlog and drops, not replacements.

Today this load-run program records the outbox's replaced() count before the alerting run and prints how many alerts were replaced while one was in flight. Once the outbox keeps a bounded ordered queue (a hundred waiting, the oldest pushed out beyond that), "replaced" stops meaning anything and that accessor probably goes away. The honest figures become how many alerts are still waiting and how many were dropped for lack of room. So I take a dropped() snapshot before the alerting run and print the difference afterwards, mirroring the old before/after pattern so the warm-up and quiet runs are not counted.

Waiting is a current backlog, not a total, so it gets printed as it stands at the end, with no subtraction. dropped() is a quint64 and waitingAlerts() is probably a signed 64-bit count, so I cast them to unsigned long long and long long for %llu and %lld. The mails-started figure stays as it is. The station test changes with this: against a silent server, one mail connects and the rest, kItems − 1, wait. The editor test should pin down the send order and a single dropped-count notice.